When Verify finds that a sensor's EEPROM does not match the program, the message only gives one raw value pair: the whole part's bytes, or just the first differing half-word of the Taliq's full image, under a combined label like "PHASE/RSV". It does not say which register or which setting differs, and on the full image it hides every difference after the first. A failed verify should name each register that differs and the fields whose bits differ, with both values at the register's width, one line per register. That way the user can see at once what to fix.

Today `VerifySensorPart` reads the stored image, compares the first `part.VerifiedCount` bytes with the document, and stops at the first mismatch. For a partial part it packs those bytes little-endian into `EepromValue` and `DocumentValue`. For the whole image it walks the halves until one differs and labels it through `chip::ImageHalfName`. `EepromResultText` then needs the `ImagePart` only to pick the digit count, and prints one "EEPROM: … program: …" line. This design can only ever report one number. Half-words do not line up with registers, so the label is a half name and not a register name, and a 32-bit register gets split.

What users need is the register and the fields. Field layout belongs to the chip definitions, and it depends on the chip type as well as on whether this is the Taliq or Morva channel. So the comparison should move into the chip layer. I'll use a `chip::ImageDifferences(document, onEeprom, chip, chipType, part.VerifiedCount)` that returns one entry per differing register. Each entry carries the register name, the names of the fields whose bits differ, and both values at the register's width. The result then holds a `Differences` list instead of the single pair and `DifferingHalf`. The outcome is `Verified` when the list is empty and `Differs` otherwise. I'll drop `PartValue` and the `<algorithm>` include. `VerifySensorPart` gains a chip-type argument, passed as an int and cast to `chip::ChipType`. `EepromResultText` loses its part argument, because each difference knows its own width.

I considered keeping the byte compare and decoding only the first differing register in the UI. But that still hides later differences, and it spreads register knowledge into the actions code. Doing the whole comparison once in the chip layer keeps the text a plain rendering of a list.

Several edge cases matter. Only `VerifiedCount` bytes may be compared. A sensor-part document whose later words are all zero must still yield just the CFG1 line. Bytes beyond what the part shows, like half 9 in the expert image, are never compared, so that image still verifies. A register with no named fields, such as RSV, prints without brackets. When several fields differ, they are listed in order, for example "MODE, GAIN". Widths follow the register: four hex digits for CFG1 and RSV, eight for CFG2. The NothingStored and read-failure paths stay ahead of the comparison and are unchanged.

Callers need updating. The actions tests pass `model_->GetChipType(part.Channel)` or `chip::kChipKvTaliq`. The sensor actions widget should probably pass the channel's chip type from the config state, and it calls `EepromResultText(result)`. Since the text can now run to several lines, the widget should show a Differs result as a warning box instead of critical. The result row gets a fixed height so the buttons never shift. The text also goes in a tooltip.

The test should program a known five-word image through the expert part, then verify several documents. One changes only IRATE bits in CFG1. One changes MODE and GAIN. One changes the TIMER bit in CFG2 plus RSV in the expert part. Each case should check the exact lines after the header "The EEPROM data are not consistent with those in the program.", so names, field order, widths and spacing are all pinned. The old check for the "PHASE/RSV" line goes away.